The shape source checker and its docs call the bytes after a shape header "specification bytes", while other parts of the project (such as the arc-direction code) speak of shape bytes or direction bytes. This mixed wording confuses anyone who reads the file-format comment or gets an error message. Use one consistent term, "shape bytes", in the format description, the comments and the user-facing error text.

Right now the header comment describing the source format says the lines after *NUMBER,BYTES,NAME hold "specification bytes", and BYTES counts "specification bytes including the closing 0". readSource fails with "specification bytes before the first *NUMBER,BYTES,NAME header" when data comes before any header, and the comment above checkShape says it checks one shape's "specification bytes". The octant-arc comment in the renderer code talks about a negative "spec" stored as two's complement. None of this is a logic fault. The wording is simply inconsistent. I'll settle on "shape bytes" everywhere, and in the renderer I'll say "direction byte" because that is what the arc code actually reads.

This is a wording change only. No parsing, counting or checks change, so behaviour stays the same apart from the text of that one error message. Because the message changes, any test or expected-output file that matches "specification bytes before the first" will need updating, and it's worth grepping the rest of the project for "specification" or "spec". checkShape has two stacked leading comments, so the first one now reads a little redundantly. A test should feed in a source with bytes ahead of any header and pin down the new message text.